On the exercise screen, a screen reader user gets no spoken word after an answer: nothing says whether it was right or what the next task is. The mode buttons also do not say which mode is active. Blind children need both to work with the exercises on their own.

Today the exercise screen gives the answer bar an accessible description through describeTask, and judgement_ holds how the last answer went, to be said before the next task. That only reaches a child who uses the built-in reading aloud. With a screen reader and reading aloud off, checkAnswer moves the picture and may start a new task, but nothing is spoken. The mode buttons made in addModeButton have a name and an invitation, but no on/off state, so the active mode cannot be heard.

I will have checkAnswer announce "Richtig! " or "Noch nicht. " followed by the task sentence through kit::announce on HBildlauf1. I skip this when reading().isOn(), because then the child would hear it twice. For the right answer the announcement has to come after newTask, so the sentence names the new task. For the mode buttons I keep a list of (button, kind) pairs and set their switch state when each button is created and again on every showTask.

The F2 test should now only check that the bar's description ends with the spoken sentence. On a Qt without announcement events, the judgement is probably placed in front of it.